Today the stats command treats every run's samples as the box's own averages at the run's activity. For a flat-histogram run (fort.16 beside the samples) that is often wrong. The walk may have been biased, or held inside its window. The command then prints an excess chemical potential that means nothing. It should notice when this happens, say why in the table and the JSON, and give no chemical potential.

Today `analyse` in the command file uses the given state point, or reads fort.15 through `read_state_point` when a local `exists` helper finds it, and `summarize` computes mu_ex. Nothing looks at fort.16. Deciding whether the walk was the box's own means reading fort.16's window fields and fort.15's cycle counts. `read_state_point` has its line-walking loop hard-wired to `run_file_layout`. I will pull that loop out into `read_parameter_values`, which takes a layout and a count, and rebuild `read_state_point` on top of it. I will also move the stat-only existence check into this header as `is_present`, since the lnpi code needs it too. A FIFO must not be opened, and `is_regular_file` is stricter than I want here.

The summary gets a `not_the_box` string. It is empty for a normal run, and otherwise holds the reason, which the table and JSON print. The check runs even when the user passes a state point. Edge cases: fort.16 is present but fort.15 is absent, in which case the run counts as long enough. A zero bias interval. A missing lnpi.csv. For n_min 0 only C(n_max,+1) counts. Tests should cover each of these branches and check that mu_ex is left out.